The word "batch" names two different things in the sample-buffering and study-driver code, and both are held in variables called pbatch. In the buffer code pbatch points to a SAMPLEBATCH. In the driver it points to a STUDYBATCH, the shared state that workers and the calling thread coordinate through. TakeStudyJob holds both at once and gets by with an ad-hoc psb. Reading across the two files, you have to check the type each time to know which batch is meant. I want one consistent name per kind, so the two can't be confused. Behaviour and output must stay exactly the same.

Today the sample-buffer functions use pbatch for a SAMPLEBATCH pointer. That covers EmptyBatch, the local variables in FHandOverSamples and BufferVlr, and the parameter of TakeSampleBatch, in both its definition and its header declaration. The driver uses pbatch for the STUDYBATCH pointer: it is a member of STUDYJOB and a parameter of TakeStudyJob, FWaitForStudyBatch and GiveBackStudyBatch. Inside TakeStudyJob, the sample batch taken from pjob->buf.rgbatch is called psb, so one function holds pbatch and psb for two unrelated kinds of batch.

The problem is purely one of naming, but it matters in code where threads hand batches back and forth. A reader who sees pbatch can't tell whether it refers to the mutex-guarded study state or to the plain ring slot of samples. I'll rename the sample-batch side to psbatch everywhere and leave pbatch for the study batch. The reverse would also work, but the study batch is a struct member used across several driver functions and wait/give-back calls. The sample-batch uses are all local variables and parameters, so renaming them touches the least. In TakeStudyJob, psb becomes psbatch too, so the same kind of thing has the same name in both files. PbatchFilling keeps its name for now. It returns a SAMPLEBATCH*, so its prefix still echoes the old habit. Renaming it would spread into every caller, so I'll note it rather than fold it in.

This is a rename and nothing else. Every comparison against cpendBatch and cvinBatch, the post-increments of cvin and cpend, the memcpy offset of cvin times cchVIN, and the fTableFullBefore test must read exactly as before. I'll check that no other variable in these functions is already called psbatch, since a clash would shadow it. While I'm in the driver, I'll tidy two nearby things that share the same confusion. STUDYJOB declares its member with an inline elaborated "struct STUDYBATCH*". I'll replace that with a forward declaration of STUDYBATCH ahead of the struct, so the member can just say STUDYBATCH*. The comment on the result fields names only cbatchReady and fFinished as changing under the mutex. cbatchTaken probably does too, through the give-back path, so the comment should speak of the batch counts in general. I still need to confirm that against GiveBackStudyBatch.

Two cosmetic fixes ride along. <condition_variable> moves into alphabetical order among the includes, and a blank line goes before the closing of the anonymous namespace. Neither changes compiled behaviour.

For testing, nothing new is needed beyond a clean build in both the serial and parallel paths. The existing output comparisons should match byte for byte. That includes runs that hit the table-full case and print szTooManySections, and runs whose records carry VINs, because those exercise every line that was renamed.